The main window class carries members that exist only so tests and the screenshot tool can reach inside it: the work-state getter and setter, the status text, the break flag, the list model, a writable document handle named DocumentForTest(), the counter and list refresh calls, and the caption setter. All of them sit on its public interface. Production code can call them as freely as tests can. I want the window's public surface limited to what the application needs, with test-only reach kept on the test side. Every existing test and the screenshot tool must keep working and check the same behaviour.

Today the report command tests, the calc/check tests, the main form tests and the screenshot tool all call TMainForm directly. They use Form->State(), Form->StatusText(), Form->SetBreakRequested(), Form->SetWorkState(), Form->ListModel(), Form->UpdateCounters(), Form->ShowList(), and form.SetCaptionFor(). For the document there are two paths. Form->Document() reads it, and Form->DocumentForTest() is used when a test needs to write, for example to set FileName to "/home/op/list.vrf" or to flip Modified. Those names show the problem: members meant for tests are part of the class's public contract, and nothing stops application code from using them.

I want one small accessor on the test side, in a header under tests/ui. It wraps a TMainForm reference, forwards these calls, and is the class's single friend. The other options each cost more. Per-test FRIEND_TEST declarations would need an entry for every fixture and test case. They also would not cover the screenshot tool, which is a plain main() and not a gtest case. Making the members protected and subclassing in tests would change how the window is built everywhere: the fixtures hold a TMainForm, and the tool constructs `TMainForm form` directly. A wrapper constructed on the spot, Access(*Form) or Access(form), leaves construction alone and needs only one friend declaration in the window's header.

Through the accessor, Document() can return the writable document. That lets me drop the separate DocumentForTest() name, so reading and writing go through one call. For that reason it has to return a non-const reference, because the setup code assigns FileName and Modified and calls List().AddItem through it. Each call site builds a fresh wrapper. That is fine as long as the wrapper only holds a reference, so it must not copy or own anything. One call site needs care: BeforeEvents in the calc/check fixture tests `Form &&` before dereferencing. The accessor must keep that order, building Access(*Form) only after the null check. Otherwise a callback that fires before the form exists would dereference null.

Besides this file, several places need matching changes. The window's header gains the friend declaration and moves these members out of public view. Whether they become private or protected still needs a look at each one. Every caller then switches over: the calc/check fixture, the main form fixture with its NewListWith and NamedModifiedList helpers, and the screenshot tool's fillMixedList, selectRows and main. The shared MainWindowTest base probably needs the new include too. Before hiding anything, I will search for non-test callers of State(), StatusText() and ListModel(). If application code uses any of them, that member stays public and the accessor does not forward it.

In this file the change is mechanical. The process-events hook records state and status text through the accessor, and gauge and break-button visibility through Child as before. The setup fills the list and calls ShowList through it. The assertions in the build, interrupt and printer-fault tests check Ready state and the expected status strings the same way as before. The strings are "Отчет создан успешно" and "Операция была прервана пользователем. ".

No new behaviour needs testing, since this only moves access around. The existing tests are the guard: the step-by-step state and status trace during a report, the interruption path driven by SetBreakRequested, and the state after a printer fault should all still hold unchanged. The compile is the other half. Once the members are out of the public interface, any code that still calls them on TMainForm directly will fail to build, and that is the wanted result.